Keeper owner letters, heart and portal codes are spelled out by hand in many places: player ranges checked as 1 to 4, "G" and "E" suffixes, "NE", and lists of owner words. The footprint code and the benchmarks all do this separately. Placing a heart or portal onto a level also means painting the cells and setting heart data by hand each time. I want one shared description of owners that every part uses, and one way to place a footprint on a level.

Today HeartFootprint checks `player < 1 || player > 4` and builds the code as `std::to_string(player) + "G"`. PortalFootprint checks `0..4` and picks "NE" or a digit plus "E". The compiler has its own HeartLetter and PortalLetter constants and a digit-range test. The playability checker compares `'G'`, `'E'`, `'1'..'4'` and `'N'`. Each benchmark paints squares itself and writes HeartCentre. If any of these drift apart, footprints and checks disagree. I'll move the letters and the player range into the Owners header and build codes from `owner->letter` plus HeartLetter or PortalLetter. Neutral maps to NeutralOwner only in PortalFootprint, because a heart needs a real keeper.

Footprints only describe cells, and nothing applies them yet, so the benchmarks repeat the painting loop. I'll add ApplyFootprint. It writes `footprint.code` to every cell and, when `heartPlayer` is between 1 and MaxPlayers, sets HeartCentre and HeartPlaced for that slot. The caller's benchmarks can then use it. They must handle a nullopt footprint: a portal placed off the map returns nothing, so that call is guarded with `if`. Tests should pin that player 0 and MaxPlayers+1 give no heart, that owner 0 gives "NE", that codes match the old "1G"/"1E" forms, and that applying a heart footprint marks HeartPlaced only for that player's slot.